When the program is installed to a read-only location, its .cnf configuration files end up in a hidden application-data folder next to the INI files, where users cannot easily find or exchange them. They should live in a QEL_2 folder inside the user's documents folder. A portable, writable install should keep CONFIG beside the program.

Today ConfigDirPath() is derived from Program().programDir by appending "CONFIG". When SetUpProgram finds the program's directory unwritable, it switches programDir to the user data dir, so the .cnf files get buried there too. I want the config folder to be its own value in ProgramValues, set once at start-up: for an installed program it is the documents location plus "/QEL_2", otherwise programDir plus "CONFIG". Because the documents folder may not exist yet, the sub-directory creation has to use mkpath rather than mkdir.

This CNF flow fixture currently redirects only programDir and saves just that one field. Once the config path is separate, it should point configDir at a CONFIG folder under the temp dir. It should save the whole ProgramValues and restore all of it in TearDown, so no field leaks between tests. TempProgramDir likewise needs to save and restore configDir. The read-only fallback test should set HOME to a temporary folder so the documents folder it creates is not the real user's.